The thread, mutex and condition wrappers sit in qrbatch's own namespace, and the header pulls windows.h or pthread.h straight into every file that includes it. Other tools should be able to reuse these primitives as shared platform code. That means a neutral namespace and no OS headers leaking into callers. qrbatch's behaviour must stay the same.

Today Mutex, MutexLock, Condition, Thread and OnlineCores live in namespace qrbatch. Under Windows the header includes windows.h and keeps SRWLOCK, CONDITION_VARIABLE and HANDLE members. Otherwise it includes pthread.h and keeps the pthread types. OrderedReport and LineWorkers are both in qrbatch, so they name MutexLock, Mutex and Condition unqualified. I am moving the primitives into a qrplatform namespace and putting the per-OS storage behind native_threads.h, using native::MutexObject, ConditionObject and ThreadObject. I am choosing this over a using-declaration in qrbatch because it keeps the dependency explicit and the header free of any qrbatch ties. Thread's static Entry goes away, and a friend ThreadEntry runs the body instead.

Because of the move, every unqualified use breaks. In this file, Begin, Settle and Close each take a MutexLock, and those need qrplatform:: added. The OrderedReport members, the LineWorkers lock sites, and any remaining Thread or OnlineCores callers also need a look. Locking behaviour must not change. A build on both POSIX and Windows, plus an existing ordered-output test under multiple workers, should show no difference.